The Hydrel4 update test currently depends on a shared loader-run helper header to drive the loader half of an update. The test should instead carry its own sequence: connect to the resident loader, erase INFO and flash using the instrument identity's layout, send firmware and vectors, then disconnect. On failure it should report the failing step's code and name the step, so a broken update is easy to pin down.

Right now the test includes loader_run.h and relies on whatever that helper does to run the loader part of an update. I want the test to own that sequence and to talk to the BSL layer in loader/host_bsl.h directly. I'll write a local function in the anonymous namespace. It builds a HostBSL with the error log, attaches the serial backend, and calls BSLConnect with the identity's loaderBaud. Then it calls BSLEraseINFO with the info start, segment count and segment size, BSLEraseFlash over flashStart to flashEnd, BSLSendFirmware and BSLSendVectors, passing extendedAddressing wherever the call takes it, and finally BSLDisconnect. Every call except BSLDisconnect treats a result of zero or less as failure. On failure it writes a short step name ("connect", "info erase", "flash erase", "firmware", "vectors") into the out string and returns that code. On success it returns the loader version from connect.

One edge case: when an erase or send step fails, the function returns early without calling BSLDisconnect. That probably needs a look. The remaining call sites in this file also need to switch over to the new function, and the loader_run helper may no longer have any users. Tests should check that a successful run returns a positive version, and that each failing step reports its own name.